The chart panel in the file browser does not reliably follow the file the player is looking at. Clicking a file should show that file's chart. A search should show only the chart of the result it finally selects, not each file it passes through.

The search tests already drive the browser through ClickFile, SelectElementFilter and SelectLevelFilter. None of them checks what ends up in game.form.Chart. I need to look at where the chart image gets drawn. Probably it is either not redrawn on a click, or it is redrawn inside the per-file load that the search loops over. The second case would make each scanned file briefly own the chart, and the last one scanned would win instead of the result that gets selected. So the redraw belongs with the act of selecting a file, whether the player clicks it or a search picks it. It should not sit in the loading routine that the search calls over and over.

The test should be pinned to DrawChart, so it needs game/chart.h. Clicking file 0 must leave a chart image with a width greater than 0 whose rgb equals DrawChart(game).rgb. Clicking file 4 must change those pixels. After SelectElementFilter with kFire + 1, the chart must again match DrawChart for whatever is now selected. The no-match path, which clears the preview, still needs a look for what it should do to the chart.